EnhanceHigh builds a fresh 256-entry byte table through the amplify helpers every time it runs, although its rule never changes: move samples half as far again from the midpoint, clipped to 0..255. It should describe that fixed rule as a compile-time constant and no longer depend on amplify.h.

EnhanceHigh calls FilterHalfWaves with LengthTest::AtLeast, the caller's diff, and LouderTable(1, 2). That table is filled at run time on every call, and it is the only reason this file includes effects/amplify.h. LowPass follows the same pattern with SofterTable. I'm moving both effects to a single rule value, built with AmplitudeRule::Make from a Scale direction and a k/divisor ratio. A rule value, not a prebuilt table, is probably what the half-wave filter should take from now on. Because it is constexpr, the rule is fixed at compile time, and SofterTable loses its last caller here. LouderTable stays in amplify for now; whether anything else still uses it needs a look.

I must keep behaviour the same for louder 1/2. Bytes 127 and 128 stay as they are. Other bytes move away from the midpoint by half their amplitude, rounded down, and the result is clamped to 0..255. The tests should check the filter against a byte-by-byte reference walk, for both louder and softer rules and for both length tests. They should cover noise, half-wave lengths around the counting limits, waves longer than a counting chunk, and ranges that start and end at odd offsets.